The registry abstraction can only answer one question, the simulator's setup path, so the key, the value name, the buffer limit and the 32-bit view are buried inside each platform backend and the fakes. The lookup's rules should live in the core and be testable there, against a general, read-only registry. Paths read from a Wine prefix must still be usable on the host.

Today the interface has a single method, simulatorSetupPath, and each implementation decides for itself which key to open, which value to read and when the data is too big. That makes the lookup's real contract hard to test, because the key and value names, the 256-byte limit and the "keeps its NUL" behaviour sit in host code instead of in the shared lookup. I am replacing that method with queryLocalMachineValue(subKey, name, bufferSize). It returns the bytes exactly as a 32-bit RegQueryValueExA hands them over, including a trailing NUL when the store has one. It returns nullopt when the key or value is missing, the store can't be read, or the data doesn't fit in bufferSize. Names match without regard to case. The key, the value name and kSetupPathBufferSize become constants next to the lookup.

I also add a virtual hostPath. Its default returns the path unchanged, which is correct on Windows; a Wine-backed registry probably needs to override it to map drive paths into the prefix. Win32Registry reads the 32-bit view. The Wine implementation and the test fakes have to move to the new method. Tests should pin down case-insensitive key matching, the boundary where data exactly fills or overflows bufferSize, and whether the NUL is kept.